Reading the headers of a recorded response is slow for the two most common clients. When the `headers` attribute is a requests `CaseInsensitiveDict` or a werkzeug `Headers` object, every conversion calls their Python `items()` and builds a temporary dict from the pairs. The same happens with the other attribute reads on this path (`status_code`, `elapsed`, `body`), which build the name string again on every call. This runs once per captured exchange, so the cost grows with traffic. Header conversion for these objects should be faster, and the resulting header map must match what it is today.

Today `read_headers_mapping` reads `headers` with `PyObject_GetAttrString` and uses it directly only when it is an exact dict. Anything else has to provide `items()`. The code calls it, copies the pairs into a fresh dict and converts that dict to an `http::HeaderMap`. `get_status_code`, `get_elapsed_attr` and `get_body_attr` also read by C string, so each read builds and hashes a new str. Nearly every real response comes from requests or werkzeug, so the usual case is also the slow one. It runs a Python-level `items()`, allocates a tuple per header and builds a throwaway dict.

Both libraries keep their headers in a simple internal form. A `CaseInsensitiveDict` has a dict `_store` that maps the lowered name to a `(name, value)` tuple. A `Headers` object has a list `_list` of such tuples. Their `items()` hands out exactly those tuples, so I can read the storage directly and get the same pairs. I recognise the objects with the shared `LoadedClass` helper. It matches only the exact class, so subclasses, which may override `items()`, still go through the general path. I also require the instance dict to hold only the storage attribute. If it held anything else, it might shadow `items()` or some other method, and the shortcut could silently disagree with what Python would return. For requests I accept any dict subclass, since `_store` is probably an `OrderedDict`. For werkzeug I require an exact list.

The hard part is making sure "same result" really holds, and falling back whenever it might not. Each stored item must be an exact 2-tuple of exact strs. For requests, the key must also be the ASCII lowering of the stored name. I compare bytes and fold only A–Z, and I reject non-ASCII names on either side, because `str.lower()` has Unicode rules I don't want to copy. The general path funnels pairs through a dict, so names that collide there lose an entry. The `HeaderMap` probably also merges names case-insensitively. To avoid diverging, I count the stored pairs and give up if the map ends up smaller. Returning `std::nullopt` in all these cases hands the object to the existing `items()` code, so nothing that works now stops working.

On a free-threaded build another thread could change the storage while I walk it. I hold a `CriticalSection` on the storage object during iteration. I fetch it through `dict_item`, which returns a strong reference, so it stays alive while I use it. `PyDict_Next` and `PyList_GET_ITEM` hand out borrowed items, and the lock is what keeps them valid.

For the attribute names I switch to the interned `Name` values and the `attribute` / `optional_attribute` overloads that take them, instead of passing C strings. The same move happens in the other converters and the requests hook. The `LoadedClass` and `Name` objects live at namespace scope here. `LoadedClass` never imports the client modules; it only looks them up once their users have loaded them.

Tests should check that a requests response and a werkzeug response with mixed-case, repeated and multi-valued headers give exactly the same `HeaderMap` as before. They should also cover each fallback and confirm it still gives the general path's result: a subclass of either class, an instance with an extra attribute such as an assigned `items`, a non-ASCII header name, a `_store` key that is not the lowered name, a non-str value, and werkzeug headers whose names differ only in case. A plain dict should keep its current behaviour, and a `headers` object without `items` should still raise the same TypeError.